When a player deletes the level from their data folder, the next start quietly puts the shipped level back. A level the player removed should stay removed. Only the first start, which makes the data folder, should put the shipped level there.

Today `enterDataFolder` makes the data folder when it is missing. It then puts the shipped level in whenever `files.fileType(level)` reports nothing at that path. That check cannot tell a brand-new folder from one where the player deleted the file, so a removed level comes back on every start. The fix is to decide by whether the folder itself existed. I take `firstStart` from `files.fileType(folder) == 0` before `createFolders` runs, and put the level only then. An existing folder is left exactly as the player has it. When the level is missing the game then says there is none, which is probably handled elsewhere and still needs a look.

The header comment on `enterDataFolder` has to stop saying the level is put in "when it has none". `putLevel` still means the level was put there on this start. A folder that exists but is a plain file is still rejected. In the test, after the edited-level check, I remove `default.lvl` and enter again. `put` should stay false and the file should stay absent.